The JSON value type keeps an object's members as pairs of key and Value inside Value's own definition, which needs a pair of a still-incomplete type. Some compilers and standard libraries reject this or leave it undefined. The reader should build portably while objects still parse the same and lookup by key still finds the same member.

Today Value stores an object's members as a vector of std::pair<std::string, Value>, declared inside Value itself. A vector of an incomplete element type is allowed, but a pair is not: instantiating std::pair<std::string, Value> before Value is complete is not guaranteed to work. That is the portability problem. Instead of some indirection such as pointers or a separate member type, I store the object's keys in their own vector of strings and reuse items for the values, with one key per value at the same index. The only nested container then stays a vector of Value, which the standard permits for an incomplete type. The member lookup becomes an index walk over keys that returns the matching entry in items. I define it outside the class, after Value is complete, which also keeps the declaration short.

The reader's object branch has to push the key and the value together, so the two vectors can never drift apart. Behaviour should stay the same. Lookup still returns the first match when a key repeats. Arrays have no keys, so member on them returns null as before. Any other code that iterates over members still needs a look and a rewrite to walk keys and items in parallel. Tests should pin down lookup in nested objects, the first match winning for duplicate keys, a missing key and a lookup on an array both giving null, and the order of values in an object being kept.